Every gauge's child list in this file is written out as a bare array of pointers to ElementHeader, terminated by nullptr. Across the gauge sources the same idea is also named inconsistently: some files use "_children" and others use "_next". That repetition hides what these arrays are: ordered, nullptr-terminated lists of children that a parent element's next field points at. I want one named, consistent way to declare these lists everywhere, without changing a single element, bitmap, draw order or behaviour. That makes the gauge tables easier to read and to write by hand.

Today each dial in this file builds its element tree from constinit arrays declared as `ElementHeader* const name[]`, holding one or more child headers and a trailing nullptr. The array is passed either to the face helper (for rpm, the airspeed dials, vsi, boost, cht, tri, fuel and vai) or straight into a NeedleElement's `.header.next`. The needles chain through these lists. In the tri, fuel and vai gauges, each needle's list holds the next needle, and the last list holds a legend or arrow icon, so the list order is also the paint order.

The problem is not behaviour but spelling. The same raw declarator recurs in every gauge file, and a neighbouring main-panel file names the same concept `rpm_dial_next`, `rpm_needle_next` and so on. A reader must recognise by eye that each of these is "a child list", and a writer can get the constness or the array-ness slightly wrong without noticing at a glance. A single named type for "nullptr-terminated list of child headers" says what the thing is and gives every file the same shape.

I plan to use one type name, ElementList, for all of these declarations and to keep the brace initialisers exactly as they are. It most likely needs to be an alias for an array of unknown bound of `ElementHeader* const`. The initialiser then still fixes the length, the object stays a constant array that can be constinit, and it still decays to the pointer type that `next` and the face helper's children parameter expect. I need to check that definition and face's parameter type before relying on them. I prefer this to a wrapper struct or a helper function that builds lists. A struct would change how `.next` is assigned and might need a conversion. A function-style builder would make constant initialisation harder to guarantee. The alias keeps every use site unchanged apart from the declarator.

Edge cases are few but real. The lists must keep their trailing nullptr, because the walker probably stops on it, so the alias must not hide or add the terminator. Faces with no children, such as asilark_arcs and asikite_arcs, pass a literal nullptr to face. That must still compile against whatever parameter type face takes. The multi-element lists in the radio and transponder file use the same type with longer initialisers, so the alias must not impose a fixed size. Several lists reference elements that are only declared extern higher up. Because the address is still taken the same way, constant initialisation should hold, and constinit will report it at compile time if it does not.

Other gauge sources need the same treatment so the convention is uniform. That covers the main-panel dials, where I also rename the `_next` arrays to `_children` and update their `.next` fields. It also covers the switch plate, the radio and transponder faces, and the g-meter chain. Any remaining `ElementHeader* const ...[]` child arrays elsewhere in the project still need a search so that none are left in the old form.

For tests, the main thing to pin down is that nothing observable moves. Every gauge should build, with constinit still accepted. A compile-time check that an ElementList converts to the type of `ElementHeader::next`, and that a sample list keeps its declared length including the terminator, would catch a wrong alias. Beyond that, a rendering or tree-walk comparison of each dial before and after should show the same elements visited in the same order.